The substance windows each build their own "Error: number description" text when the database engine fails. Today frmFisicoQ, frmNvoComp, frmSustancias and the selection loader all spell it out separately. The wording should come from one place so every window shows the same message and it can be changed once.

In frmFisicoQ::Aceptar, when AgregarSustanciaUsuario fails, the code builds the message box text inline with QStringLiteral("Error: %1 %2"), filling in id.error().numero and the description converted from std::string. The same format is repeated in frmNvoComp::Aceptar, in frmSustancias::LlenarListaBase and, as std::string concatenation, in CargarSeleccion. The substance texts header already gathers the message box wording for these windows. That makes it the natural home for a small inline helper that takes an ErrorBaseDatos and returns a std::string. CargarSeleccion works in std::string without Qt, so the helper should not return QString. The dialogs wrap it with QString::fromStdString.

The output must stay byte-for-byte what it is today: "Error: ", the number, one blank, then the description. CargarSeleccion still appends its own "\nNo se pudo cargar…" line after it. Each file that does not already include textos_sustancias.h needs it; frmSustancias gets no new include. A test should pin the exact string for a known numero and descripcion, including an empty description.